When generated SQL names an object whose name is a reserved word of the server, for example a table called ORDER, the name goes out bare. The server then reads it as the keyword and the statement fails or means something else. Such names should come out in double quotes so the server reads exactly that name.

QuoteIdent returns "PUBLIC" unchanged. It returns the empty name bare unless UserLowerName is on. When UserLowerName is off and IsPlainIdentifier accepts the name, it also returns it bare. Everything else goes through DoubleQuoted. IsPlainIdentifier only looks at characters: upper-case letters, letters of other scripts, digits and "_", with no leading digit or "_". So a name like SELECT or ORDER passes and reaches the SQL unquoted, where the parser takes it as the keyword. Such a name only works as a name when it is quoted.

I am adding one more condition to the bare branch: the name must also fail IsReservedWord, which I take from app/core/ovreserved.h. I am not folding this into IsPlainIdentifier, because that function describes what the name looks like and other callers may depend on that meaning. That still needs a look. The "PUBLIC" early return comes first and stays as it is. The header comment for QuoteIdent has to say that reserved words are quoted. A test should pin down several cases. A reserved word comes back double-quoted. An ordinary upper-case name stays bare. "PUBLIC" stays bare. With UserLowerName on, names are still quoted as before. Whether IsReservedWord ignores case probably doesn't matter here, since a plain identifier is upper-case anyway.